Each quote screen repeats the same layout by hand. This layout is the menu bar, the item-code row with its finder, name and quick-move combo, the 조회 button beside the upper strip, and the keypad. The control table is written out again for the quote screens, and every screen module builds its own dialog header with the window style, size and font. These copies can drift away from the common screen layout that other screens use. I want the quote screens to get their common controls and their whole dialog template from the shared screen skeleton. The layout should live in one place and stay consistent.

Today this file holds a literal array, kQuoteScreenItems, with its count beside it. The array lists every common control with its class, ID, caption, style and coordinates: the seven menu-bar buttons, the item combo, the ? finder, the name static, the quick-move combo, 조회, and the eleven keypad keys. The keypad keys are 8301–8309, IDC_KEY_0 and IDC_KEY_BACK. Two local constants, kButton and kCombo, carry the shared styles. Each screen module then builds its own plat::DialogTemplate around this array: WS_POPUP | WS_VISIBLE, 240 by 294, Tahoma at 13. That module registers the template as dialog 101. The layout comment here speaks of 240 by 320, while the template says 294. That gap is one reason I don't trust the hand-kept copies, and the shared template's size needs a look.

These controls are exactly what the vxskel screen skeleton is meant to supply. So I'll drop the local table and let the skeleton compose it. In the header, kQuoteScreenItems becomes an inline constexpr built by vxskel::ScreenItems from an empty array of extra controls. The quote screens add no fixed controls of their own, because the grids are placed at run time between 조회 and the keypad. Next to it sits a constexpr dialog template built with vxskel::ScreenTemplate, so window style, size and font also come from the skeleton. I could keep an extern array and only share the template header. That would still leave a second copy of the controls to maintain. Making both constexpr in the header also lets each module hand the object straight to PLAT_RESOURCE with sizeof, without a per-module wrapper.

The size count goes away, and the screen modules drop their own kScreen and register the shared template instead. I have updated one such module. Any other user of kQuoteScreenItemCount or of a local template still needs a look, since it will no longer compile. The dialog code probably relies on the control IDs: the keypad handlers, IDC_ITEM_COMBO, IDC_QUICK_MOVE and IDC_BTN_QUERY. Grid placement relies on 조회 sitting at y 44 with height 19 and the keypad at y 300. So the skeleton's output must keep those IDs and positions, or the dependent code must move with it. The destructor and everything else in this file stay as they are.

A test should build the composed item list and check it against the former table: the count, each control's ID, class, caption, style and rectangle. It should also check that the template's style, dimensions, font name and point size come out as intended, and that the resource registered under 101 points at that template with its full size.